Several source files each define their own file-local helper named setHidden, and one also defines a generic constant for its cursor mode. When these files are compiled together into one translation unit, as a combined build does, the identical names collide and the build fails. The helpers should have distinct names in each file so that combined and normal builds both compile. The show/hide behaviour of the game timer, HUD, debug manager, Midas visuals and click-frenzy meter must stay exactly as it is.

In this file, the game timer has a local helper called setHidden that takes an engine::Component and a flag, and returns early when the component is null. It is called from update for the time text, from endSegment for the sun image attach point, from setRotating for each rotating component, and from showSegmentItems. The HUD, debug manager, Midas dude visuals and click-frenzy meter each declare a helper with the same signature and the same name. The HUD one sits inside an anonymous namespace, and the others probably do too. In a normal build each stays private to its own file. When the files are merged into one unit, every anonymous namespace becomes the same namespace, so the duplicates redefine each other. The same thing probably happens with the meter's kCursorMode constant.

The helpers differ slightly: the debug manager and meter versions do not check for null, while the timer, HUD and dude versions do. I could merge them into one shared helper, but that would either add a null check where there was none or drop one where it exists, and would add a shared header just for this. Renaming each helper to something tied to its file, such as setTimerHidden here, keeps every body and every call exactly as it was. I will give the frenzy cursor constant a more specific name for the same reason.

Every call site in each file has to be renamed, or the build breaks. A combined build should now compile cleanly. Existing behaviour tests for timer segments and text visibility should pass unchanged.